The overlay and spinner tests have grown repetitive and overlap one another. The status-text splitting test repeats the same set-and-check block six times. Showing and hiding the overlay and its spinner is tested twice, once through the concrete class and once through the status display interface. The spinner's starting state has its own test, apart from the animation test that begins from that same state. I want the suite tightened so each behaviour is pinned down once. Coverage must stay the same, including the twelve-spoke wraparound, and a failing case should still report which input caused it.

Today splitsTheStatusTextAtItsFirstLineBreak calls setStatusText six times and checks getTitle and getMessage after each call. It covers a plain title, an error with a message, a leading break, several breaks, a trailing break and an empty string. When one of these checks fails, gtest reports the line number and the compared values but not the input, and it takes some reading to see which input broke. I want to turn this into a table of rows, each holding text, error flag, expected title and expected message, and loop over it with EXPECT_EQ, streaming the input text into the failure message. The empty-message cases use isEmpty today. Comparing against an empty literal is the same check, provided the getters return a string type that compares with const char*. The first expected value is a const char* too, so that should hold. The empty input passes as "" rather than {}. That should give the same String, though I still need to confirm the setStatusText parameter takes a const char* without an ambiguous overload.

showsAndHidesItselfAndItsSpinner and worksThroughItsStatusDisplayInterface exercise the same setBusy and showStatus calls, the first on the concrete overlay and the second through an iStatusDisplay reference. The interface test already ends with the spinner hidden and the overlay and bar visible. If I append setBusy(true) and showStatus(false) through the interface and check that the spinner becomes visible and the overlay hidden, every transition in the removed test is covered. The interface path is the one callers use, so I keep that one and rename it to say what it now covers.

BusySpinner's startsStillWithTwelveSpokes checks _step is 0, _spokeCount is 12, _interval is 100 and that it is not animating. animatesOnlyWhileShowingAndResumesFromItsStep starts from a fresh spinner inside ShownOverlay. So I can assert, before showStatus(true), that it is not animating, _step is 0 and _interval is 100. One thing needs care: the spinner may start its timer when it becomes visible rather than when painted. The check has to come before showStatus, and it should hold as long as nothing animates before the first paint while showing. The comment says so.

_spokeCount is no longer asserted directly. The wraparound check that sets _step to 11 and expects 0 after timerCallback already proves there are twelve spokes, so I reword its comment to say so. The drawing test keeps covering the spoke geometry.

Nothing outside this test file should need to change. I should make sure the remaining tests still compile against the same accessors, and that each row's const char* text streams properly as a failure message.

After this the suite should still pin down every title and message split, each visibility transition through the interface, the spinner's idle starting step and interval, and the wrap from the last of twelve spokes back to the first.